In the payment lines grid, typed text is cut silently to each field's length: number 20, client 100, invoices and reason 200, account and registration number 30. A user is never told that part of the text is gone. Text typed with combining marks is also kept in decomposed form, so its length is counted wrongly and it may not match what the database stores. A payment number with characters outside the Baltic code page is accepted here and fails only later, at save. Shortening should be announced, text should be kept composed, and a number that cannot be stored should be refused when it is typed.

Today `setData` assigns `text.left(n)` for each text column and then emits `dataChanged` over the row. Nothing is reported, and the cut is made on the raw typed string. With a base letter followed by a combining mark, that string is longer than the stored text, and the cut can fall between the letter and its mark. The database side now composes text (NFC) before encoding it. It throws a `CodePageError` for stored text that still has characters Windows-1257 lacks, so an unfit value in the grid would only surface as a failure at save.

I want one helper for all the plain text columns: Klients, IsRekini, Pamats, Konts and Regnr. It composes with `platform::composed` first, then cuts to the field's length. If the composed text was longer, it shows a message naming the column (taken from `headerData`), the limit and the kept text. Composing first makes the count match what is stored. I keep the existing behaviour of storing the shortened value, but I name the shortening rather than refuse the entry, because these are long free-text fields. The row-wide `dataChanged` emit moves into a small `changed` helper so that the early returns and the fall-through share it.

Numurs is different. The comment says the number is stored as typed, and a name is probably made readable elsewhere. So for Numurs I check `core::codePageRefusal` with the column's title before storing. On a refusal I show its message and return false, which leaves the cell as it was. Otherwise Numurs goes through the same compose-and-cut helper. Tests should pin down four things: a decomposed "ā" is stored composed and counts as one character; an over-long client or number is shortened with the exact message; a Cyrillic number is refused with the code-page message and the value stays unchanged; and text within its limit shows no dialog.